Both benchmark programs that time our recording engine against starting ffmpeg directly keep their own copies of the same helpers. Each has its own median calculation, its own check that ffmpeg's progress output shows encoded audio, and its own filter that quiets debug messages. When the copies drift, the two benchmarks stop measuring the same way. Each helper should live in one place that both benchmarks use.

Today this benchmark defines median, which sorts a copy of the values and returns the middle element, or 0 when the list is empty. It also defines showsEncodedAudio, which scans ffmpeg's output for "time=HH:MM:SS.CC" and returns true once any such time is above zero. The third helper is quietDebug, a message handler that drops QtDebugMsg and prints everything else to stderr. The other benchmark carries near-identical copies of all three; only the comments differ. That one notes that the engine echoes each line of the tool's output as debug output, which is why the filter exists.

I'll move the three into a shared BenchSupport.h that both programs include. Each file's own QRegularExpression include then goes away, since the regex now lives in that header. The shared versions must behave exactly as the copies do: empty input gives 0, an even count takes the upper middle, and a progress time of all zeros does not count. I'm keeping writing in this file because only this benchmark uses it. The header probably needs its own includes for the regex, std::sort and fprintf. The callers still need a look to confirm they pick up the same names once the anonymous-namespace copies are gone. A small test should check those median and zero-time cases.